A report list view created without scroll bars does not repaint when its header gets shorter. Take the filter bar off the header while the list is scrolled to the bottom: the page grows, and the top row moves up to fill it (from 9 to 7 with 12 rows). Nothing asks for a paint, so the rows that moved up stay stale on screen. The list should invalidate itself whenever a layout change moves its top row, with or without scroll bars. The list view test fixture should also use the shared reset-for-test base class.

When the frame changes, the list recomputes how many rows fit under the header and clamps the top index so the last page stays full. With scroll bars, I think the repaint comes as a side effect of updating the bars. Under LVS_NOSCROLL there are no bars to update, so nothing invalidates the client area. The top index changes, but the pixels don't. The fix belongs in the list view's layout code, not here. I still need to find the exact spot where the top row is re-clamped after the header height changes. Rather than tie the repaint to the scroll bar path, I want the list to invalidate whenever that re-clamp actually moves the top row, or when the page size changes. Then the no-bars case gets the repaint without relying on an unrelated side effect.

The test has to separate this repaint from any other. With the filter bar on, it asserts a page of 3 and that EnsureVisible(11) gives a top row of 9. It then calls UpdateWindow and checks there is no update region. It removes HDS_FILTERBAR and calls ValidateRect, so the style change itself leaves nothing pending. Only then does it apply SWP_FRAMECHANGED, and it expects a top row of 7 and a non-empty update rect. The frame flags avoid moving, sizing and reordering, so the layout change is the only cause.

The fixture moves from hand-written ResetForTest calls in SetUp and TearDown to platform::ResetTest, as the other control tests do, and keeps only parent.Open() in its own SetUp. I need to confirm the base resets somewhere an overriding SetUp cannot skip, probably its constructor and destructor. Otherwise this fixture would lose the reset before each test. The include changes to the new reset_test header.